When a stream changes picture shape mid-play (for example from 720x576 to 1080p), the video can come out shrunk or with the wrong aspect. libVLC sometimes still reports the previous picture's geometry for a few frames after the decoder has switched. The player then sizes its buffers, or keeps its displayed shape, from that stale report. A change of shape should display at the right size and aspect once libVLC knows the new shape, without stretching or downscaling.

In setupFormat the decoder offers its padded size, for example 1920x1090 for 1080p. I replace that with the player's picture geometry when the geometry is known and no larger than the offer, because libVLC otherwise scales into the padded size with bicubic filtering on every frame. The check only rejects geometry that is larger than the offer, though. A stale 720x576 still passes against a 1080p offer, so libVLC is asked for 720x576 and shrinks the new picture. On the surface side, formatChanged receives only the geometry. deliverFrame asks the geometry source on each frame only while m_geometry is unknown, until one known answer is taken for the format generation, so a stale but known shape is never replaced. currentFrame also crops to geometry.size, which assumes the buffer is padded rather than scaled.

I want a single rule, a PictureGeometry::fitsDecoderSize check against the decoded size, used both here and in the surface. The decoded size has to travel to the surface, so formatChanged takes it as well. deliverFrame then asks for geometry on every frame and takes it whenever it fits. The question runs outside the mutex because the player waits on that lock. Since libVLC scales the whole picture into the buffer, the surface shows the whole buffer and uses a pixel aspect derived for that size. A test should cover a stale small geometry arriving with a larger decoder size: it must be rejected, and the shape must be picked up once the geometry catches up.